The class-B valve pair stage costs more per sample than it needs to. With the Pirkle waveshaper selected, every sample pays for an arctangent of the saturation setting. That setting does not change while a block is being processed, so the same value is worked out again for every sample on both channels. The stage should spend less time per block, and its output must stay bit-for-bit what it is today, so existing renders and tests still match. Anything that shapes single samples through the waveshaper directly must keep working unchanged.

Today `ClassBValvePirkleWaveshaper::shape` ends by dividing the difference of two arctangents by `std::atan (p.saturation)`. `ClassBValvePair::processImpl` loops over at most `std::min (numOutputChannels, 2)` channels and calls `processSample` for each sample, and that calls `shape`. So each sample evaluates this normalising arctangent again, even though `parameters.saturation` changes only through `setParameters` or direct writes to the public `parameters`, which probably happen between blocks. The two arctangents that depend on the sample have to stay per sample. The denominator does not.

My plan is to compute `std::atan (pirkleWaveshapers[channel].parameters.saturation)` once per channel at the top of the block loop and pass it down through `processSample` to a second overload of `shape` that takes it as an argument. The existing one-argument `shape` stays and calls the new overload with the value it computes itself, so other callers see no change. I could cache the value inside `setParameters` instead. That would leave a stale value whenever `parameters` is written directly, since it is a public member. Working it out per block from the waveshaper's current parameters avoids that, and the arctangent is the same expression, so the division gives identical results. When the Poletti waveshaper is selected, the value is computed but unused, which costs one arctangent per channel per block.

The `processSample` declaration in the header needs the new argument, and the header also declares the new `shape` overload. `gridConduction` is leaving the class-A valve source file, probably to become inline in its header, so the call here should still resolve; that needs a check. A test should run blocks through the pair with the Pirkle waveshaper at several saturation values and on both channels. It should compare the output exactly against per-sample calls to the one-argument `shape` followed by the same filters, so that any change in output is caught.